Several test fixtures each declare the same small class whose only job is to reset the global game clock before and after every test. The duplication should go, so every clock-dependent test gets identical setup and teardown from one shared place instead of copied boilerplate.

Right now TrackCourseTest is its own ::testing::Test subclass with SetUp and TearDown that both call Timer::resetForTesting(). The HeadlessRace, Autopilot and ParticleSimulation fixtures carry the same two overrides word for word. I'll move that pair into a shared base fixture under tests/support, ClockTest. Since TrackCourseTest adds nothing beyond the reset, a type alias to ClockTest does the job here; a subclass would only add noise. Fixtures that also have helpers, like AutopilotTest and ParticleSimulationTest, inherit from ClockTest and keep their helpers.

This file no longer names Timer anywhere, so its direct include of engine/Timer.hpp can go in favour of the support header. That is only safe if nothing else in the file uses Timer, which I'll confirm. The support header need not make Timer reachable for files like ParticleSimulation that still call Timer::tickBy, since they keep their own include of engine/Timer.hpp. Behaviour should not change: every test still starts and ends with a reset clock, so the existing tests should pass unchanged.